The asset cache fuzz harness leaves a fresh temporary directory under /tmp after every run, so they pile up. It also probably never gets its cache entry file written, because the folders that entry path points into do not exist yet. Fuzz inputs should really reach the cache entry reader, and the harness should clean up after itself when the process exits.

In LLVMFuzzerInitialize the harness makes a temporary directory with mkdtemp, writes source.bin into it, and asks get_asset_cache()->entry_path for the entry path of gId. It keeps that path in gEntry. Nothing creates the folders under that path. If the per-input code writes the fuzz bytes to gEntry with write_file, which probably does not create missing parents, those writes fail and the input never reaches the entry reader. So during init I create the parent of gEntry with std::filesystem::create_directories, using the error_code overload. A failure there means the harness cannot work, so it traps, like the other setup failures. I create the folders once here rather than on every input to keep the fuzz loop cheap.

Nothing ever deletes the mkdtemp directory. I keep its path in a global gDirectory and register an std::atexit handler that calls remove_all with an ignored error_code, so a failed cleanup does not crash the process on shutdown. A capturing lambda cannot be passed to atexit, which is why the path has to be a global. A quick check should confirm that a short run leaves no kiv_fuzz_asset_cache_ directory behind.